In image mode with overlay text, every paint of the canvas re-renders the text overlay and pushes it through QPainter with colour keying, even when nothing has changed. Painting should stay cheap when scrolling or repainting, and the overlay must still look the same.

Today paintEvent stretches the dot grid with StretchDots. Then, when there is text, it opens a QPainter on the surface and calls RenderTextOverlay followed by CopyColourKeyed into OverlayRect. So on every paint a new picture is rendered, keyed into a transparent copy and scaled by the painter. I want two things. First, the rendered overlay should be cached and rebuilt only when the text, font, colour, position or grid size changes. Second, the overlay should be drawn by the same pixel-replication routine that draws the dots. For that I am declaring a keyed stretch next to StretchDots, and the shared clip and grid area moves into one helper. A QPainter scale with a transparency key would cost more and could blur or round differently from the dots.

The keyed routine takes a top-down 32-bit source, unlike the bottom-up 24-bit dots. It treats pixels whose RGB is zero as transparent, ignoring alpha, and writes the others opaque. It should return early for sources of any other depth. Tests should check several things: black pixels leave the target untouched, coloured pixels fill whole size×size blocks, a clip that starts partway through a dot is honoured, and the cache re-renders only when one of its keys changes.